The rollback progress window shows English captions ("Marking records to change in <T>", "Making changes to <T>") and the item word "Records". The rest of the tool speaks German, for example the audit error messages. These texts should be in German too, so the user sees one consistent language during a rollback.

Right now beginProgress passes the caption straight through to progress_->Begin, with "Records" as the item word. The two phases of the per-table rollback call it with English captions built around p.table: the first counts the distinct keys in the audit rows, the second walks them and makes the changes. The neighbouring messages are German, such as the "Kann Audit-Informationen umzukehren" text, so the progress window is the odd one out. The fix is a translation only. The captions become "Zu ändernde Datensätze in <T> werden gesucht" and "Änderungen in <T> werden zurückgenommen", and the item word becomes "Datensätze". The counting, the SQL, the bindCut calls and the step logic stay untouched.

The German wording needs p.table in the middle of the sentence, so I build each caption by concatenating around the table name instead of appending it at the end. Other places repeat these strings. The comment on RollbackProgress documents the exact texts and must match. The PreviewChangesTest rendering test should pin the window title and the label text, for example "…werden zurückgenommen\n4 Datensätze". That also shows that the umlauts survive the std::string to Qt conversion, which is probably UTF-8.